The USB mock device only hands a packet to a pending IN read at the moment the host reaps it. So a packet the device sends just before it leaves the bus is lost: the reap then reports ENODEV instead of the data. Finished URBs also come back in submission order, not in the order they finished, which is not what the kernel does. Pending reads should take the device's packets, or a due read failure, as soon as both exist, and reaps should return URBs in the order they finished. Tests of disconnects and of ordering depend on this.

Today the reap ioctl runs two scans over `plug.flying`. The first takes the first URB of this client that is already `done`, in list order. If none is done, the second walks the list and finishes the first URB it can. If the device is gone, that URB gets ENODEV. An IN URB gets EPROTO when `m_failReads` is positive, or the next entry of `m_inPackets` copied into its buffer when one is queued. So an IN URB only takes data when the host reaps. `sendToHost` just appends to `m_inPackets`, and `failNextReads` just sets a counter.

That gives two faults. First, if the device sends a packet and then leaves, the host's next reap sees `gone` and the read ends with ENODEV, so the packet is lost with the device. On a real host controller, a read pending on the device takes the packet at once, and the packet is in the host's hands before the device goes. Second, "first done in list order" is not "first finished". An OUT URB that comes due on the mock clock can finish after a read that finished earlier, yet it is returned first only because it sits earlier in the list.

So the fix moves the moment a read finishes to when the device has something for it. I add a `finish` helper that marks an URB done and stamps it with a running counter, `m_finished`, kept for the device's whole life. I also add `serviceReads`, called with the lock held. It walks the IN URBs pending on the current plug-in, oldest first, and gives each a due failure or the next packet. It stops at the first read it cannot serve. `sendToHost`, `failNextReads` and the submission of an IN URB all call it. OUT URBs finished at submission, cancelled ones, and OUT URBs coming due at reap all go through the same stamping, so the reap can pick the done URB with the lowest stamp.

One constraint shapes this. The URB buffer lives in the host's memory, and only the handler thread may resolve it through `umockdev_ioctl_data_resolve`. `sendToHost` can run on another thread, so `serviceReads` must not write into the buffer. It keeps the packet on the URB, along with a `filled` or `failed` mark. The reap does the copy, sets the length and status, and still reports EOVERFLOW when the packet is larger than `buffer_length`. I don't fill buffers eagerly from `sendToHost` for this reason.

Edge cases. `serviceReads` does nothing while the device is off the bus or has no plug-in, and it only serves the newest plug, `m_plugs.back()`. Once the device is gone, a read that was already filled is still done, so the reap returns its data before any ENODEV. ENODEV is now given only when `gone` and nothing of this client is done, one URB per reap. A read failure queued while reads are pending now hits the oldest pending read at once, not whichever read is reaped next. Whether a cancel of an already-filled read behaves well depends on the existing done-URB branch of the discard path, which needs a look. The header needs the two new private members and the counter.

A test should cover three things. A packet sent just before a restart or unplug comes back from a reap with its bytes, not ENODEV. An OUT URB that comes due later is returned after an IN read that finished earlier. And `failNextReads` fails a read that was already pending.